When a lamp is reflected over part of a photographed display wall, the wall and the bezels can be lit as brightly as the screens, and the reader then loses screens in that light. Such pictures should still have every display found and read exactly.

Today ReadDisplays rejects an empty or non-CV_8UC3 picture, then searches with FindScreens and reads each quad. If nothing comes out as Read, it falls back to ReadAsScreens. A smooth veil of glare probably raises the wall and bezels to screen brightness, so the screen edges the finder depends on wash out and screens go missing. I move the find-and-read pass into its own helper and keep the input check in ReadDisplays. When the pass finds no displays, or not every one is Read, I take the veil off with WithoutVeil and run the same pass again. I keep the second result only if it has strictly more Read displays, so a clean picture or an unhelpful veil removal never makes things worse.

One edge case matters. A display reported Blended means the picture really showed two frames there, and a second search must not turn that into one frame, so the retry is skipped whenever any display is Blended. NamePositions still runs on whichever result is kept. The test uses the Clone layout with glare 0.45 and expects every screen to be read exactly.